The keeping split still lives in the compare header as a free global function, beside the number, string and version compares, while the trimming split lives in tz::SplitTrim in script/script_values.h. The compare tests should follow the split into that namespace so both splits sit together.

Today the compare header declares SplitKeep at global scope. It keeps empty items between separators and before a leading separator, and a trailing separator or an empty text adds no item. Its own comment points to tz::SplitTrim in script/script_values.h, so the two splits live in different places. The header also pulls in the condition table from conditions/, which now moves to state/. I am taking the keeping split out of the compare header, so the compare module holds only the pure compares, and putting SplitKeep next to SplitTrim in the tz namespace. I am not leaving a global alias behind, because that would keep two spellings of one function.

In the compare test, this means including script/script_values.h and calling tz::SplitKeep. The table-driven SplitKeepTest stays as it is, and its rows still pin the behaviour: an empty text gives no items, and a single item stays whole. Any other callers of the bare SplitKeep probably need the same qualification, and I still need to check them.